The recommended-dishes screen test hides its steps in two fixture helpers: one fills the basket and one opens the screen from a room's ordering screen. When the floor or the ordering screen never appears, the opening helper quietly returns nothing. The test then fails only at the final "screen exists" check, which does not say which step broke. I want the test to read top to bottom as one story: fill the basket, launch, reach the floor, open room A04's ordering screen, tap "推荐菜品". Each step should fail at the point where it goes wrong.

Today `openRecommendations()` starts the server, points the picture port at it, launches, and waits for `RoomStatesViewController`. It then sets the room to "A04", waits for `OrderViewController`, taps the button titled "推荐菜品", waits for `RecommendViewController`, and runs the loop until its foods arrive. Because the helper returns a `shared_ptr`, it cannot use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. So it returns nullptr on each missing screen, and the test learns only that `screen` is null. `putInBasket` pushes one `OKFolioObject` per call into the temporary selection.

As far as I can tell, only the one test, `ShowsTheVenuesRecommendedDishesWithWhatTheBasketHolds`, uses these helpers, so they add indirection without reuse. I could make the helper void with an out-parameter, or move the opening into a `SetUp` the way the floor tests now do with an open-floor fixture. A `SetUp` does not fit well here, though. The basket has to be filled before the screen opens, and the screen probably reads it when it comes up. A subclass would have to fill the basket in its own setup, which buries the test's premise. Inlining keeps the premise visible and lets me put `ASSERT_TRUE` on `floor`, `order` and `screen` each. The fixture keeps only the picture rig and the shared manager, and its comment should now talk about the venue's pictures rather than how the screen is opened.

I'll fill the basket by assigning the three lines in one expression with designated initializers on `OKFolioObject`. The lines are 2002×2, 1001×5 and 2002×1, in that order, because the duplicate 2002 entries matter to what the basket summary shows. This assumes `OKFolioObject` is an aggregate with `FoodNo` declared before `Quantity`, and that the build is C++20. I still need to check both against its header. Assigning also replaces whatever the basket held instead of appending. That should be fine if the basket starts empty per test, but it is worth confirming. The wait for non-empty foods now runs only after `screen` is asserted, so, as before, it never runs against a null pointer.

The existing expectations stay as they are: request 104 with empty fields is logged, six foods, six pages. They matter more now that the end-to-end replies suite is dropping its direct 104 `foodList` case and leaving the recommended dishes to be driven through the screens. So this test is where that request is exercised.